With the output screen set to "Automatisch", patterns are placed at x = the primary screen's width, y = 0. That works only when the primary starts at 0, 0 and the transmitter sits directly to its right, as on Windows. If the transmitter is to the left, above, below or offset, or if another screen occupies 0, 0, the pattern lands on the primary or off-screen. The operator then loses the display, and nothing goes to the transmitter. Automatic placement should find the transmitter in any layout. It should never cover the primary while another screen is connected, and it should keep the old corner when the primary is alone.

Right now, with an empty `chosen`, `patternCorner` returns QPoint(primary width, 0) on the output side and 0, 0 on the operator side. Both are absolute, so they assume the primary's top-left is the origin. A transmitter left of the primary, or above, below or shifted down, never contains that point. When the transmitter is at 0, 0 and the primary is to its right, the operator side of 0, 0 is actually on the transmitter. So the fix is to measure from the primary's own geometry. The operator side becomes the primary's topLeft, which the chosen-screen branch already uses as `primaryCorner`. The output side becomes the primary's right edge.

I could jump straight to "the first non-primary screen". But with three screens, the screen right of the primary is the studio screen, and the other output test already expects the pattern there. So I keep the rule: if a non-primary screen contains the corner at the primary's right edge, use that corner. Otherwise I pick the non-primary screen nearest to the corner, using the squared point-to-rectangle distance in qint64, and return its topLeft. A primary alone keeps QPoint(width, 0), which is how the old rule behaves. Because Qt's QRect::right() is left + width − 1, the corner x = left + width is the first column outside the primary, so the primary itself cannot contain it. I'll update the header comment to match.

Tests should cover a transmitter to the right, left, above, below and offset. They should cover a transmitter at 0, 0 with the primary to its right, checking that the operator side is the primary's corner. They should pick the nearer of two screens, and handle a primary alone. Where `chosen` is empty and there is more than one screen, I also check that `transmitterScreen` returns a non-primary screen containing the output corner. The one-to-one output test needs to expect the transmitter's topLeft whenever no screen lies at the primary's right edge.